The roster benchmarks each carry their own copy of the code that creates an empty database and fills EmpNo with 100,000 employees, and some also copy a /proc/self/status memory reader. The duplicated setup should be shared so the benchmarks stay consistent and are easier to maintain.

Right now this benchmark calls createEmptyDatabase, returns 1 if that gives back a non-empty error, opens the Database, and then inserts 100,000 EmpNo rows inside one Transaction. The codes are 100000 + (i * 7919) % 100000, so the rows go in out of order and the roster's sort has real work to do. At least one other benchmark has the same loop with sequential codes, and two of them each define their own residentKb. Since the only difference between the copies is how each row's code is chosen, I'm moving the setup into a shared helper in benchsupport.h. It takes the database, the path, the row count and a lambda that maps the index to a code, and it returns false on failure.

Here I pass the 7919 permutation as a lambda and keep the comment about ordering. The helper has to produce the same columns and values as the old loop: EmpName 员工i, CompCode 工厂(i % 7), DartNo 部门. It also has to commit in a single transaction, because otherwise the timings shift. The benchmarks that read memory switch to Bench::residentKb. A check should confirm that every row is present and that the codes are unique, which holds because 7919 and 100000 are coprime.